When the service test run finishes, network requests that a test started and never completed are still waiting. Their coroutines can resume and write after the application object is gone. These leftover requests should end before teardown, the same way they should at a normal program exit.

Right now runServiceTests seeds settings through SpUtil and then returns RUN_ALL_TESTS() directly. Any QNetworkReply a test left pending outlives the test body. Its awaiting coroutine in HttpUtils::send, downloadX, parseIp or fetchOnce may resume during or after teardown and touch state that no longer exists. The app's aboutToQuit handler faces the same risk, because SqliteFactory::closeAll and SpUtil::flush run while coroutines may still write. So I'm registering every reply at its creation points with ReplyTracker::track, and calling ReplyTracker::abortAll at both exits.

In the test runner I keep the result of RUN_ALL_TESTS in rc, abort the tracked replies, and then return rc, so the exit code stays the same. Aborting is better than waiting for completion because a stuck request could hang the exit. Each track call has to come right after the get, post or custom request, before the first co_await. A test should probably leave a request pending and check that the run exits cleanly.